The strict-market trade tests stop at the moment a trade is placed. Nothing checks what the engine does afterwards: when a protective order fills, fills only in part, is refused, or when the exchange's answer to an OCO is lost. Several of these paths look wrong today. A short's protective buys cover only the quantity sold, so after the commission and the accrued interest some debt is left behind. A long whose take-profit filled in part is left without a stop-loss. A refused pair can lead to a take-profit the exchange will refuse. A lost OCO answer can leave a second pair placed.

I want these flows covered end to end, pass by pass and over HTTPS, and I want the engine to handle each one cleanly.

Right now each strict test places a trade through the fixture's plain fake and then inspects the account. The strict market keeps the balances and refuses off-grid orders and oversold sells. It never fills a resting order. It does not check a resting buy against the free quote, and it does not check a market order against a minimum value. So the reversal test can expect protective buys of 1.99002 BTC with the debt still at 1.98999624. Protective buys that size could never really rest: they would lock more quote than the account holds.

The underlying problem is how a short's protective buys are sized. They are taken from the quantity sold, not from what has to come back. A buy of exactly the sold amount pays the exchange's commission in BTC and meets a debt that has grown, so the stop-loss closes with debt still open. I size them as the sold quantity × 1.001 / 0.999, rounded up to the step. For the reversal that means 0.00201 sold and buys of 0.00202. The reversal test lowers max_base to 0.002 so that the quote can actually cover those locked buys.

The guard needs the same attention. When a take-profit fills in part, the exchange drops the stop-loss leg. The guard should then put back a pair sized to the base actually held, floored to the step. In the test that is 0.00622 from 0.00622376. There is one more case: the single stop-loss rests because the OCO was refused. That stop-loss already holds all of the base, so a take-profit beside it would be refused. It should be left out with the "TP mancante" warning, logged once, and not retried on every pass. Finally, when an OCO answer is a 503 or the connection drops, the engine should look at the open orders before placing anything again. I expect it to log "esito incerto, ordini aperti presenti" exactly once.

I want these tests to drive the engine the way its worker does, not by calling one function. So I add helpers that arm trading, put a stamped signal on the queue and run passes on the manual clock. The fixture switches to a TLS fake with a test CA. Probably the silent hang-up case only behaves like a real lost answer over a real connection, and HTTPS is closer to production anyway. This means StrictTradeTest points `exchange` at tls_fake, and the strict market is built on tls_fake.

The strict market also has to grow. set_price gets an optional liquidity argument so that a fill can be partial. A filled OCO leg cancels its sibling. Repayment pays interest first, then principal. The market gains a minimum notional check and an interest accrual. In this file, the guard's direct call now logs the "🛡️ SL:" line when it places the stop-loss. The reversal and flat-sell expectations carry the larger buy quantities. The refused-OCO test splits into a long case and a short case.

The tests should pin down the following. A partial take-profit fill leaves one leg with the right locked and free base, and the debt reduced by the proceeds less commission. A short stopped out ends flat with no borrowed base and no interest, and a second sell opens a fresh short. A long restored after a partial fill gets a matching pair under one order_list_id, with the stop below 61800, and the long closes cleanly when the price reaches that stop. A lone stop-loss survives 60 passes with nothing refused. Each lost-answer case, for a new short and for a restored long, ends with exactly one pair that later closes with no debt left. The reversal test and every test after the trade also assert that m.refused() is empty.